Today a change to the FTP accounts (from the User Manager, the wizard, a session or remote administration) is made in memory first and only written to the users file a little later. If that write fails, the server keeps running with users that are not on disk, and the caller has already been told the change succeeded. A change should become visible only once the users file holds it. If it cannot be written, it should not be made and the caller should hear why. Login counts that change during the write must be kept, and an empty users file should load as no users.

Right now the collection is changed where it lives, under the caller's hold of GetLock(), and a save is scheduled soon after. Success is reported before anything reaches disk, and a failed save leaves memory and users.pro disagreeing. To avoid this, I want the change made on a detached copy, the copy written, and the copy made the collection only after a successful write. Changing in place and rolling back on failure would be fragile, because sessions log in and out, and other edits land, in the meantime. Holding the lock during the disk write would stall logins, and the window calls these operations on the server thread. So the header gains a way to copy the users for change and a way to take the users of a changed copy.

The copy has the same users and ids. Users added to it must get ids the collection has not given, so that an id matched against the collection later means the same user. When the changed users are taken back, each keeps the login count its user (by id) has in the collection at that moment, not the count copied earlier. The copy has to allow saves even while the collection refuses them after a failed load. Once the copy has been written, the collection allows saves again. A 0-byte users.pro has nothing to preserve, so I want it to load as no users rather than count as a failed load that blocks saves. Tests should pin down four things. A refused or failed write leaves the users unchanged. Login counts that move between the copy and the take are kept. A user added on a copy gets an id distinct from existing ones. An empty file loads cleanly.